Today the program only knows a single price domain and builds the five feed mirror addresses from it when it reads. Tests, the screenshot tool and the bench programs need to aim the program at a local server. They also need to change a single mirror address on its own, for example to make one mirror fail or answer differently. The settings should therefore hold the feed's addresses themselves, and each one should be replaceable alone.

Right now `TovrelApp::feed_url(mirror)` builds "https://call<n>.<price_domain>/ajax.json" from `settings_.price_domain`. `read_feed_mirrors` walks from `mirror_count` down to 1, and `quick_read_gram18_price` reads the mirror numbered `mirror_count`. Since only the domain is stored, a test cannot point one mirror somewhere else. The only option is to change the domain, which moves all five mirrors together.

I'll keep the list of addresses in `AppSettings::mirrors` and build it once, through a free function that takes the domain (it may carry a :port) and returns call1 through call5 in order. `built_in` and a new `on_local_server` helper fill the list this way, and callers can then overwrite any single entry. The feed read walks the vector in reverse, so the last-to-first order stays the same. The quick read takes `mirrors.back()`, which keeps using the highest mirror as before. I'm keeping the mirror count inside the builder and not as a public constant, because the vector now carries the count. One edge case: `back()` on an empty vector is undefined, so the settings must always carry at least one address, and the header comment should make the settings' contract clear. Tests should check that the builder yields five addresses with call1 first, that the reads go from the last address to the first, and that replacing one entry changes only that mirror's read.